The grid window decides which cells to paint, and which column edge the mouse is on, with its own loops. Every repaint walks all visible cells and throws away those outside the damaged region. Every mouse move over the captions measures every column in the sheet, so the cost grows with the column count. That arithmetic also repeats what the layout grid already knows about its cells. Painting should touch only the cells in the exposed area. Finding the sizing edge under the mouse should not cost more as columns are added. The behaviour users see, including when an edge is found, must stay the same.

Today the private Visible helper walks an axis twice. It takes the fixed indexes first, then the scrolling ones from max(First, Fixed), and stops once the accumulated size reaches the client extent. VisibleColumns and VisibleRows wrap it. paintEvent loops over that whole set, clips each rect to the client width and height, and only then skips the cells that do not intersect the exposed rectangle. ColumnEdgeAt first rejects points outside the fixed rows. It then calls CellRect(c, 0) for every column, skips empty rects, and keeps the column whose right edge is nearest, as long as that is within slack. The strict less-than means the earlier column wins a tie. That last scan is linear in ColCount and runs on every mouse move over the captions through UpdateSizingCursor.

The layout grid already tracks positions and spans, so it is the right owner. I'll have cuiLayoutGrid answer VisibleColumns and VisibleRows for a given area as spans (fixed, scrolling) and answer ColumnEdgeAt(x, slack). grid_geometry keeps only the fixed-row test, and I rename its function to SizingEdgeAt, taking a cuiLayoutGrid. Both call sites in the Qt grid pass m_layout, which suits that signature. I could keep the old list-returning helpers and just filter by the exposed area, but that still walks every visible cell and duplicates the layout grid's arithmetic. So the old helpers go, along with the cstdlib include that only std::abs needed.

In paintEvent the exposed QRect is inclusive on the right and bottom, so the area I build needs right() + 1 and bottom() + 1. The per-cell intersects check becomes redundant and can go. Clipping to the client size stays. A small private helper flattens the fixed and then scrolling spans into indexes. I still need to check how the layout grid's spans handle an empty fixed or scrolling part, so that the loop from first to last does nothing there. I also need to check that its edge lookup keeps the earlier column on a tie and skips hidden columns as the old scan did. The benchmark's DecideScreen switches to the spans over the full client rect.

The existing edge test carries over under the new name with the same expectations. Those cover a point 2 pixels off an edge, an edge at column 0, a point inside a column, a data row, and a grid with no fixed rows. The old visible-cells test leaves this file and probably belongs with the layout grid. It should be reworked for an area that starts mid-grid.